When the active-row highlight is on, the grid should colour every cell of the current row with the active-row colour except the focused cell, which keeps its own look. Other rows keep the grid's colour. Nothing pins this behaviour down today, so it can break unnoticed.

The grid has an active-row colour, set with SetActiveRowColor, that only takes effect once SetActiveRowShow is true. What I want guaranteed is exactly where it lands. It belongs on the current row's other cells, but not on the current cell, which still needs to stand out as the focus. It must not leak onto neighbouring rows. The cell-drawing code probably decides this by checking the row against Row() and excluding Col(), but I still need to look at the fill path to confirm the current cell is skipped rather than painted over.

The test sits with the other CellDrawing tests. It sets column 2 and row 3 and repaints, then samples cell centres through Centre, which keeps the samples clear of grid lines. Cells (1,3) and (3,3) must be yellow, (2,3) must not be, and (1,4) must match the grid's background. I compare that last one against ColorToRGB of Color(), because the grid's colour may be a system colour rather than a plain RGB value.